When a message changes, the sync currently deletes every cached attachment file of that message so the next asset pass fetches them all again. That wastes downloads, can leave the page showing nothing until the refetch lands, and still misses files that no row names any more: attachments that were dropped, an old composition's pages, or leftover temporary files. Message folders should instead keep exactly what the current rows name. Anything else that looks like a cached asset, page or abandoned temporary file should be cleared, but never while a folder's downloads are incomplete or its page has not yet been re-rendered.

Right now `invalidate_message_attachments` works one message at a time. It reads the ids of that message's `Attachment` rows, builds the prefixes "<id>-" and "<id>." for each one, and unlinks every entry in the message folder that starts with one of them, sparing only "<message>.html". So a changed message loses all its current files, even ones whose content did not change, and the page has broken references until the asset stage fetches them again. It also never sees a file named after an attachment that has since been deleted, or an old composition file, because it only knows the ids that still exist. The cleanup is aimed the wrong way: it removes what is current and leaves what is stale.

I want to turn it around. The asset stage should replace only what changed, and a separate sweep should remove what no current row names. I'll read every message together with its composition's `FileName` and its attachment rows (id, hash, path) in a single lock, and return an error if that read fails, so that a half-read table deletes nothing. For each message folder I build a keep set: "<id>.html", the composition file name, and `attachment_file_name` for each attachment, so the sweep and the asset stage agree on names. I only go into the folder if it is a real directory. A symlinked folder is never entered.

The risky part is a folder whose downloads failed. The old files may be all the page has, so if the composition file or any non-variant attachment file is missing (checked without following links, and the composition name goes through `join_checked`), the folder is left alone for this pass. I also take a skip set from the caller: messages whose page is still queued for rendering keep their files, because the current page may still point at them. The caller builds that set from the render queue and sweeps nothing if the queue cannot be read.

Inside a folder I only delete things that look like mine. An entry qualifies if it is not in the keep set, is a regular file or a symlink (never a directory), and its name fits the attachment pattern (an optional sign, digits, an optional "-" plus alphanumerics, then one non-empty extension with no further dot) or ends in ".html" or ".htm" in any case. Files such as notes.txt or a bare "5" stay. ".part" files need care, because a render in this same pass may be writing one. A regular ".part" file goes only if its write time is before the pass's `started` time, while a symlinked one always goes. Removal uses `unlink`, so a link is removed and its target is not touched. I take the size with `lstat` for the byte count, log a warning for each failed remove, and finish with an info line giving the totals.

This replaces the old function, so its call site in the sync pass has to go. The pass needs to record its start time and call the new sweep after rendering. The sync-pass test's expectation changes as well: a changed message now keeps its files.

The sweep test should set up one folder with a composition and three attachments, one of them with a variant path, and check file by file. The composition file, the page, and the current attachment names stay. A different hash, an unknown id, old pages in both cases, and an old ".part" go. A fresh ".part", unrelated names, and a subdirectory stay. A symlink to an outside file goes while its target stays. The returned count and the log line should match.